The DPI fallback in WindowDpi acquires the screen device context and releases it by hand. That pairing is easy to break if the function is edited later. The DC should be released automatically, using the project's existing handle-wrapping conventions, and the DPI results must stay exactly as they are.

When GetDpiForWindow cannot be loaded from user32.dll, WindowDpi calls ::GetDC(nullptr) and returns 0 if that fails. Otherwise it reads LOGPIXELSY with ::GetDeviceCaps and then calls ::ReleaseDC(nullptr, screen) before returning. Correctness depends on the release sitting on every path. Any early return or extra logic added between acquire and release would leak the DC. I'd rather hold it in an RAII wrapper from win32/handles.h. I expect window_dc is constructed from the owning window (nullptr here) and the HDC, because ReleaseDC needs both, and that it tests truthy only when the handle is non-null. I still need to check its exact constructor and boolean semantics in that header.

The wrapper lets me collapse the body into a single conditional return that yields 0 on failure and the LOGPIXELSY value otherwise, and the destructor releases the DC after GetDeviceCaps has run. The GetDpiForWindow path is unchanged. I should include handles.h directly rather than rely on a transitive include. The behaviour worth pinning down is that the fallback still returns the screen's vertical DPI, and still returns 0 when no DC is available.